A backup run that reuses an old backup set has no way to update that set in place. Today it can only copy into a target where nothing is yet. It should bring the old copy in line with the source and skip files whose saved copy is still current, so runs over mostly unchanged data avoid copying everything again. The run also needs to size that work beforehand and to read the clock that stamps file changes.

The Host interface is gaining three pure virtuals: bring_in_line, size_to_bring_in_line and clock_ns. HostWrapper forwards every Host call to its target_, and the test hosts built on it (FaultHost, FailingCopyHost) depend on that. Until HostWrapper overrides the new calls it stays abstract and nothing built on it compiles. So I forward each one to target_ exactly as shell_copy, restore_copy and today already are, passing the SavedCopyEvidence through by const reference. size_to_bring_in_line and clock_ns are const, matching the declarations on Host.

I could give the Host methods default bodies and skip the wrapper, but then a wrapper would quietly call the base version and not the real host's. Plain forwarding keeps the wrapper transparent, so subclasses can override only what they mean to fault. A test should check that a wrapper with no overrides passes the three calls, and the evidence, through to the underlying host unchanged.